A comment about the user's local (non-roaming on Windows) application data sits above ContenidoDe, which builds a text summary of a previous session and has nothing to do with folders. That misleads readers. The note should describe the recovery default folder it actually belongs to.

Right now the comment "The user's local application data: on Windows, not the part that roams between machines" sits just above ContenidoDe. That function builds phrases like "1 X y 3 Ys" from a SesionAnterior and joins them with " y ". It does not touch paths at all. The comment clearly explains Recuperacion::CarpetaPorDefecto, a few lines further down, which returns cdv::CarpetaDatosUsuario() plus "/cdv/recuperacion". Probably it drifted when ContenidoDe was inserted between them.

The fix is to move the comment so it sits directly above CarpetaPorDefecto. I'm not rewording it, because it still describes that location accurately. Whether CarpetaDatosUsuario really resolves to the non-roaming directory on Windows is worth a look in its own definition, but that is outside this edit. Behavior does not change, so no test is needed; the build only has to stay unchanged.